SIPManager keeps its line array, its line-in-use flags and its trunk slots as raw owning pointers. It frees them by hand in the destructor and in the trunk loader. That is easy to get wrong, and a missed delete leaks or double-frees. Ownership should be automatic, with lifetimes and behaviour unchanged.

Today m_pLines and m_pLineInUse are plain pointers allocated with new[] in the constructor and freed with delete[] in the destructor. m_pTrunks is a fixed array of raw CSIPProxyTrunk pointers. The constructor has to null every slot, and the destructor deletes each one. LoadTrunksLocked also deletes a slot before putting a new trunk in it, so a trunk left by an earlier run is not leaked. All this hand bookkeeping is what I want to remove. I'll make the arrays unique_ptr<T[]> and the trunk slots unique_ptr<CSIPProxyTrunk>. I'm not switching to std::vector, because the code keeps pointer semantics such as checking m_pLines for null in the init loop.

The order of teardown matters. The destructor still calls Stop before anything is freed, so no thread touches the lines afterwards. It then resets the arrays explicitly, before DeleteManagerTransactions and ClearCallIDTable. Those two probably rely on the lines being gone first, and leaving the release to member destruction would change that order. std::make_unique for the atomic array value-initializes it, matching the old (). SelectTrunk, TrunkAt and GetNumberOfActiveProxies need .get(). Tests should check that reloading trunks replaces rather than leaks, and that destroying a running manager stays clean.